Two page tests each build a whole fake device found by a network search: a device with a password, playlist content and a search responder announcing its name and location. The copies can drift apart. Both tests should share one way to stand up such a searched device.

Right now deviceNameFromSearch builds a FakeDevice on 192.168.0.1 port 8000 with a PlaylistDevice responder behind a control handler that accepts only "Pa55word". It also starts an SsdpResponder that answers with a SERVER line naming Led-120K_Lobby and a LOCATION line pointing at that address. Another page test repeats nearly the same setup with its own name, and its handler accepts any password. I want one helper, SearchedDevice, that takes the advertised name and the password and has a start() the test can verify. This test then shrinks to two lines. Its include of ssdpresponder.h becomes searcheddevice.h, and the other test drops its direct playlistdevice.h include.

The other test moves from "accept anything" to a fixed password. That is fine only if it logs in with that password, which I still need to check. The helper has to keep the same address and port, and start() should fail when either listening or the search fails, so the QVERIFY keeps guarding both. The tests should still pin down that the window shows the searched name after logging in with the password.